The chart page shows only the natal board. There is no way to look at a ten-year period (大限), a single year (流年) or a month (流月) on top of it. A reader has to work out by hand which palace becomes the period's or year's Life palace and where that year's four transformations fall. We want a strip under the board to pick a decade, then a year of it, then a month. The chosen layers should be drawn over the natal board. One click should bring back the plain natal chart exactly as before. When the board grows, the page should scroll.

Today `ChartPage` places `imgDisk` directly on itself at 8,8 with the fixed 723×515 picture. The existing test `castingChoicesAreToldBelowTheBoard` checks the layout through `page->minimumSize()`, first as 8+723 by 8+515 and later as tall enough to reach the bottom of `lblCastNote`. That works only while the page itself is the surface everything sits on. Once the board can grow taller with overlays and strips of buttons sit under it, a fixed minimum size on the page no longer works. The page needs to scroll, so the board, the cast note, the boundary line, the other-chart button and the new bar go into an inner content widget inside a scroll area.

That move breaks the old assertions, so I'm rewriting them to check what actually matters. The natal picture is 723×515 and `imgDisk` sits at QRect(8, 8, 723, 515). For the cast note, the widget that contains it, `lblCastNote->parentWidget()`, must be at least as tall as the label's bottom edge, rather than the page's minimum size. That way the test doesn't care whether the container is the page or a scrolled panel.

The new test, `overlaysOfADecadeAndAYear`, drives the feature the way a user would, by clicking buttons on `page->barHoroscope`. After `ShowChart` there should be twelve decade buttons and `btnNatal` should be checked. Clicking a decade should leave exactly one entry in `KeloDraw.Overlays`. The picture should get taller than 515 but keep its 723 width, because the overlay names need room in the cells. To see where names landed, I'll turn the hit regions into board cells with (Left−1)/CellWidth and (Top−1)/CellHeight. The decade should put one "大命" on the board and no "流命" yet.

Clicking the first year button should give two overlays. The test reads the year from the first four characters of the button text. 流命 must sit on that year's branch, counted from 1984 as 甲子 on 子, and mapped to a cell through a small table of the fixed branch positions: 巳午未申 along the top, 辰卯 down the left, 酉戌 down the right, 寅丑子亥 along the bottom. The formula (year−1984)%12+1 assumes a year of 1984 or later. That probably holds for the test birth's decades, but it's worth confirming before relying on it.

For the year's four transformations I'll count hits named "流年化" plus 禄/权/科/忌. I'll require at least three rather than four, because a star beyond the ten a crowded palace can show isn't drawn and so leaves no hit. The month strip must also be filled once a year is chosen. I also check that 流命 exists as a hit region, so a click on it has something to resolve against. I'm not asserting that the explanation window opens here.

Finally, clicking `btnNatal` must clear the overlays and give back a picture equal pixel for pixel to the one taken before any overlay. `imgDisk` must be back at its original geometry. That pins down that overlays don't leak into the natal drawing and that the grown board shrinks back. Outside this test, `ShowChart` has to reset the overlays and feed the bar the chart, its options and today's date. There is also a benchmark of `ShowOverlays` with all three layers, since a month click redraws the whole board.